The command-line tool has no way to produce the linear structures diagram of a project: it can only be seen from the alternatives window. I want a `diagrama` command that takes a `.vk9` project and `--salida` with a `.pdf`, `.svg` or `.png` file. It should draw each unit's selected alternative headlessly, so diagrams can be made in scripts or on a server without opening the interface.

This file already holds the command-line operations that need Qt for painting. `OrdenPdf` is the model. Under `VAREK9_CON_VENTANAS` it prints. Without windows it fails through `ErrorUso` with a message saying the build has no windows. The new entry point should follow the same pattern. It receives an already loaded `ModuloVarek9`, the output path, and `argc`/`argv`, because `QApplication` has to be created before any painter or font metrics are used. I force `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so the command runs without a display but the user can still override it. The drawing itself, the color and layout logic, belongs in the shared `PintarDiagrama` module so the window and the CLI draw the same thing. Here I only call `CalcularDiagrama`, `ExportarDiagrama` and `EncabezadoDe`.

`ExportarDiagrama` reports failure as an error text. If that text is non-empty, I write it to stderr and return 1. On success I print a summary: the output path, the number of units, and the abscissa range formatted with `TextoAbscisa`. In the non-window branch every parameter is marked `Q_UNUSED` so the build stays free of warnings. Argument parsing and the extension check stay with the caller, `OrdenDiagrama`. A test should check that each of the three extensions produces a file, that the summary line reports the expected unit count, and that the no-windows build returns the usage error.